When a file's context menu is open and the lookup of where the file was downloaded from finishes, the whole menu is cleared and built again just to add the "show source" entry. Whatever item the keyboard or pointer was on stops being current, and a screen reader loses the item it was reading. The late answer also reads the pinned list from the app state, which may already be gone if the closed menu's deletion is delayed. The source entry should appear in its place while every other item stays untouched and current.

Today `lookUpSource` starts a background classification of the file's where-from data and, when the answer arrives, builds a new `FileContextMenuModel` that includes the source name and hands it to `addEntries`. That function begins with `menu->clear()` and then appends every entry again with `addAction` and `addSeparator`. So an open menu has all its actions replaced under the user. The active action is deleted, keyboard navigation starts over, a hovered item is no longer hovered, and accessibility clients see their focused object disappear. For an answer that only adds one entry, that is far too much disruption.

There is a second problem in the same callback. It calls `self.m_context.state->pinned()` when the answer lands. The menu owns the continuation, and a closed menu may stay alive waiting for deferred deletion until after the app state is torn down. I'll read the pinned list when the lookup starts and capture the `QStringList` by value, so the callback never touches the state.

The fix is to insert just the new entry. I'll split the body of the `addEntries` loop into `addEntry(menu, model, entry, before)`. It inserts before a given action, or at the end when `before` is null, which is exactly what `insertAction` and `insertSeparator` do with a null argument. Because `addAction` can only append, the action is created as `new QAction(..., menu)` and inserted explicitly. The object name, icon tint and the triggered connection with its copied `self` and model stay as they are. `addEntries` keeps its clear-and-fill behaviour for the first build and becomes a loop over `addEntry` with a null `before`.

In the callback I find the entry whose action is `Action::showSource` in the new model. If there is none, nothing changes. If the menu already has a child action named after that title, the answer is a repeat and I stop, since entries are named by their titles. Otherwise I compare the menu's current actions with the model. The menu should hold exactly one fewer action than the model has entries; separators count as actions, so dividers line up. If the count is different, something else has refilled the menu in the meantime, and keeping positions would be guesswork, so I fall back to a full `addEntries`. When the count matches, the entry's index in the model is the index of the action it must go before. `shown.value(index)` returns null when the source entry is last, and that appends it. I need to check the signed and unsigned comparison between `qsizetype` and the vector size.

The header needs a forward declaration of `QAction` and the new private declaration. The source file needs `<algorithm>` for `find_if` and `<QStringList>`. The `QPointer` guard stays. `background::then` is tied to the menu, so the guard should still be valid when the callback runs, but I keep it anyway.

A test should open the menu for a file that has a download source and move the keyboard to an item before the answer arrives. It should then check that the same `QAction` object is still the active one, that the source entry sits at its model position, and that the other actions are the same objects as before. A second case should close the menu and let the app state go before the answer arrives, to check that nothing reads the state late.